Building the usable gifts for an order detail does more allocation than it needs: each product's gift list is probably copied out before it is read, and the result list grows bit by bit. On orders with many products and gifts this is wasted work. The same gifts should come out, in the same order.

Today `usableGifts` walks `detail.products` and, for each product whose `gift_list()` is an array, loops over `gift_list().elements()`. That accessor probably builds a fresh list of the array's elements for every product, which costs a copy just to read. It is worth checking how `elements()` is implemented to confirm this. Meanwhile `gifts` starts empty and grows as matches are appended. It keeps only gifts whose `gift_product_id` is present and is not "0" or " ".

I will read each list in place by index, using `count()` and `at(i)` on a const reference to `gift_list()`. Before the main loop I will make one pass that adds up the counts of the array lists, and I will reserve that many slots in `gifts`. Null products and non-array lists add nothing to that total, which matches the skip in the main loop. The reserve is an upper bound, because filtered gifts take no slot. A small overshoot is fine, and it is cheaper than a second pass that runs the filter. Tests should pin down that the output does not change: order is kept, the "0", " " and nil ids are still dropped, and a null `products`, null entries and non-array gift lists still give correct results.